In BulkTagEditor, Write and Remove each carry an identical switch that turns an audio::TagWriteStatus into an error message. Done means no error, FileMissing means "file does not exist", and CannotOpen or WriteFailed fall through to an operation-specific message. Because the two copies live side by side, a new status or a fix made in one can easily be missed in the other. This mapping should be defined once for both operations, and what users see must not change.

Write applies the shown and changed fields to mpeg_ and then switches on mpeg_.WriteTag(). Remove first does its folder check and its ReadableButNotAudio check, then switches on mpeg_.RemoveTag(). The two switches are the same. Done returns std::nullopt, FileMissing returns TextId::FileDoesNotExist, and CannotOpen and WriteFailed break out of the switch. After the switch, Write returns CannotWriteTag and Remove returns CannotRemoveTag. That final fallback is the only difference between them, so I will make it a parameter.

I plan a small helper in an anonymous namespace in this file. It takes the status and the fallback TextId and returns std::optional<TextId>. I am keeping the case list exhaustive, with no default label, so the compiler can still warn when a new enumerator is added. I am also keeping the return after the switch, so that a value outside the listed enumerators, for example one that was cast in, still produces the fallback message and not undefined behaviour. One other option is a table keyed by operation, but with only one varying value that is more structure than this needs. Another option is to let the helper pick the message from an enum of operations, but passing the failure TextId directly is simpler and keeps each call site self-explanatory. Both call sites then become a single return. The early returns in Remove (PathIsFolder, FileNotValid) and the field handling in Write stay as they are, and nothing outside this file has to change.

Tests should pin down the mapping for each operation. Done must give no message. FileMissing must give FileDoesNotExist for both Write and Remove. CannotOpen and WriteFailed must give CannotWriteTag from Write and CannotRemoveTag from Remove, which shows the fallback is not mixed up between the two.